In the editor command tests, the new-item test checks two ways of leaving the new-item wizard at once, without being asked anything and without anything being written. One is pressing Escape when nothing has been entered. The other is clicking Cancel after typing a name. Each case is written out as its own near-identical block of setup, action and checks. This duplication makes the test harder to read and easy to let drift. I want both cases expressed once, as data driving shared checks, with the behaviour verified exactly as it is today.

Right now the test queues two modal handlers back to back. Each one shows the wizard and records how many message boxes have been asked so far. It then leaves the wizard: the first presses Escape with nothing typed, the second sets txtItemName to "Mine" and clicks cmdCancel. Both then expect the message-box record count to be unchanged and the dialog to be hidden. After each one, the test triggers the "new" tool button and expects the catalogue to still have 2 rows. The only things that differ between the two are whether a name is typed, and whether Escape or the Cancel button does the leaving. Everything else is copied.

I'll describe each case with a small local struct holding an optional name (nullptr meaning nothing typed) and a flag for Escape versus Cancel. Then I loop over the two instances, queueing the modal handler inside the loop. The lambda captures the struct by value, since QueueModal probably runs it later, during the trigger call. Capturing by reference to the loop variable might still work if the handler runs synchronously, but copying is cheap and removes the doubt. I keep the order of operations the same: show, then optionally type, then record the asked count, then leave. That way the count is taken after typing, as it is now.

I considered a parameterised gtest fixture, but the cases share state built earlier in the same test (the row count of 2 after the first item), so an in-test loop fits better. The combinations stay as today. Escape with a typed name is deliberately not in this group, because the following block covers it and it asks a question. The checks inside the loop must still pin down three things: no new message box, the dialog hidden, and the row count unchanged after each pass.